The headless `run` command drives the receiver, but nothing it receives can be kept or shared. I want two things. First, the raw bytes from the measured port should be saved to a file, along with when each read arrived, so a later replay keeps the original timing. Second, other programs should be able to watch the same receiver live over TCP while the run goes on, and optionally send it commands. Both need documented options in `run`'s usage and help text.

The `run` entry in kCommands lists its value options ("--ini", "--log", "--seconds", "--speed", "--command", "--file", "--set") and its bare flags ("--fast", "--trace", "--json"). Its help text ends after the ttff line. There is no way to ask for a capture or a network share, so the parser would refuse such options anyway. I am adding "--record" and "--serve" to the list of options that take a value, and "--serve-commands" as a flag. I am putting it in the flag list, not as a third value form of "--serve", because a client should only be able to write to the receiver when asked explicitly. Reading is the safe default. RunEngine and the engine plumbing have to change too, but that is elsewhere.

The help text needs to say exactly what is written and where. It should say the bytes are written unchanged, and that the arrival times go to a sibling FILE.times so playback can keep the timing. It should give the address form tcp://HOST:PORT, and say that a bare PORT or localhost only listens on this computer. It should also say that commands pass only as whole frames and sentences, so a partial client write never interleaves with the engine's own traffic. The synopsis shows "--serve-commands" nested under "--serve", and the runner should probably refuse it when "--serve" is not given. I need to check that.

Tests should check that the parser accepts the new options and still rejects "--record" without a value. A capture should reproduce the port's bytes exactly, with one time entry per read. A served client should receive the same byte stream. Client writes should only reach the receiver when "--serve-commands" is set.